The node accepts relay-mailbox messages but throws them away. It neither keeps messages for people who are offline nor hands them over when those people reconnect, so anything sent while a contact is away is lost. The relay mailbox should work for real, and users should be able to list what the node is holding for offline people with a `mailbox` command.

Right now this stub file holds empty bodies for the relay mailbox entry points. `relayPendingTo`, `deliverQueuedTo` and `onRelayMessage` each just `co_return`, and `pruneRelayQueues` does nothing. The call sites in the node stay in place, and relay messages are accepted and ignored. The file's own header says each subsystem leaves this file once its dedicated file, chat_node_relay.cpp, takes it over. So I move the mailbox out of here and keep only calls and the bridge client. Leaving both definitions in would clash at link time. I also reword the header comment so it no longer lists the relay mailbox.

The real implementation probably lives in chat_node_relay.cpp with the same signatures, so the callers need no change. The command table gains a `mailbox` command with no arguments, and the CLI needs a handler that lists the queued messages. Tests should pin down a few things: a message for an offline peer gets queued, `deliverQueuedTo` hands it over once the peer connects and then empties that queue, pruning drops stale entries, and `mailbox` reports what is still held.